Shell completion for format names has no authoritative list of the rate, gauge and footage-unit spellings that the format-name parser accepts. The completion should offer exactly what the parser reads, each spelling once and without spaces, so that completions never drift from what actually parses.

Today rateNamed matches a folded name against each rate's label or raw value, then falls back to two hard-coded figures, "23.98" and "24.98", for the pull-down rates. Those bare figures live only inside that function, so nothing else can list them. If I derive completion candidates from the rate table alone, they miss those spellings. The fix is to move the bare figures into their own table in table order. rateNamed then loops over that table, and the completion lists draw from the same source.

Completion words must not contain spaces. So rateSpellings, gaugeSpellings and footageUnitSpellings drop spaces from labels and also add the raw values. The footage units also get their short labels in lower case. Labels and raw values can repeat, so each spelling goes in only once, and the first order is kept. canonicalFormatName strips spaces the same way, so it can share the helper. A test should pin that every listed spelling parses back through parseFormatName, that no spelling holds a space or appears twice, and that "23.98" is listed.